When the logger cannot send a line to a network sink, it logs a line about that failure: either the socket is bad and network logging is disabled, or the send failed. That line carries the timestamp of the message that failed to send, not the time the failure happened. If a caller logs with an explicit, older time, the failure notice appears back-dated and out of order with everything else. Failure notices should be stamped the way an ordinary vtr_log line is, at the moment they are written. The failed message itself should keep its own time.

Today `dispatch` receives the caller's `time` and passes it to `send_network` for each valid network socket. `send_network` does not use it for the datagram, which is built from the already-formatted `timestamp` string. It only forwards it to `log_failure` in its two error paths: the bad-socket case, which closes the socket, marks it `VTR_SOCKET_INVALID` and logs at `VTR_LOG_ERROR`, and the general failure case, which logs at `VTR_LOG_NOTICE`. `log_failure` formats into its own `line` buffer and calls `dispatch` again with that same `time`. So the notice inherits the failed message's time.

That is the cause of the wrong stamp. Whatever time the original line carried, including one the caller supplied on purpose, gets reused for a different event that happens now. The failure notice is the logger's own statement and should be dated like any fresh vtr_log call. The new comment on `log_failure` will say exactly that.

There are two ways to fix it. I could keep the parameter and pass `nullptr` at each call site, or I could drop the time from `log_failure` altogether. The only callers pass through a time that is always the wrong one, so keeping the parameter just invites the mistake again. I am removing it. `log_failure` will call `dispatch(logger, level, nullptr, line, length)`. With the time gone from `log_failure`, `send_network` has no use for its `time` argument either, so that goes too, and `dispatch` stops passing it. The `VTR_PRINTF_FORMAT` indices on the declaration shift from (4, 5) to (3, 4) because one argument is removed. Getting that wrong would silently break format checking, so I need to double-check it. The reflow of the `text_length` expression in the debugger branch is formatting only; the logic stays the same.

I am relying on `dispatch` treating a null `time` as "stamp with the current clock", the same way a plain vtr_log line gets its time. That probably holds, since vtr_log itself presumably calls it that way. I still need to look at how `stamp()` resolves a null time before I trust it. The rest of `log_failure` stays as it is. It returns early when `level > logger->level`, the length is clamped to `sizeof line - 1` on truncation, and the notice path still hides the failing socket while the notice goes out, then restores it. That keeps the notice from being sent back to the socket that just failed. The error path still leaves the socket invalid.

For the edge cases, the notice is re-entered into `dispatch`, so it may also try the other network socket. If that one fails too, it logs its own notice, also stamped now. That is the same recursion as before, only with a fresh time. The original message's stamps on the non-network sinks are unaffected, because they come from the `time` still held in the outer `dispatch`.

A test should use the fake clock hook to fix "now" at a known value. It should log a line with an explicit time well before that to a network sink whose send fails, then check two things. The failure notice on another sink must carry the clock's current stamp, and the original line must keep its supplied time. The test should cover both the error (bad socket) path and the notice path, and check that the failing socket never receives its own notice.